Repainting a large board with many rubber-band connections is slow. The index only records which pads have connections, so every repaint still has to look up each partner pad again, and a full-board query stalls on scattered element records. Repaints should resolve connections once when the index is built, notice stale partners, and look exactly the same as before.

Today `TElementIndex::Build` keeps only `connected_`, the pads that have a non-empty `Luftlinien`. The drawing side then has to resolve every `ObjRef` against the list on each repaint. I want `Build` to resolve each reference once with `list.Find` and store the pair of ends plus the reference as `connections_`. A partner that cannot be found is skipped. Because an element can be replaced while the index is still cached, I keep `ToId` so the caller can compare it with the partner's current identity and treat a mismatch as stale, instead of trusting a dangling pointer. Since both ends list each other, each connection shows up once from each end. The header accessor, its comment and the connection-drawing caller need to follow, probably through a per-line drawing helper.

When `Collect` goes over all entries, the loop mostly waits on memory. The identity that `take` probably reads sits at the end of the record, so I request it 8 entries ahead, guarded by `i + 8 < entries_.size()`. The test board should gain bands between pads far apart, and drawing through the index must still give the same picture as drawing the whole list.